Presenting in a window is slower than it should be. Every present compares every pixel of the client area with the last frame the host showed, even when only a few stars moved. The screen side knows which pixels it wrote, so the host should compare only those and skip the rest, with the same correct result.

Today the host's `ScreenImage` carries only pixels, pitch, size and palette. A host that wants to draw just the changes has to diff the whole picture against what it showed last. I want the image to be able to say, for each row, the column range written since a given present. I'll give it an optional per-row span array, where `from >= to` means nothing was written in that row, plus the present number the record starts from. Null keeps today's meaning that anything may have changed, so existing callers stay correct. A single dirty rectangle would be cheaper to pass, but it covers scattered stars poorly, so per-row spans fit the blits better.

The host must trust the record only if it last showed exactly present `writtenSince` and the same image. A skipped present or a moved window means falling back to a full compare. The display side has to record writes per row, including through the blit's row callback, and reset the record at each present. Tests should pin down three things: unrecorded changes are left alone, a gap in present numbers forces a full compare, and another image is not trusted.